The comments in the database wrapper header name things loosely. The write-ahead log is called "the log", the library is called "the engine", and the VFS is called "the file layer". A reader has to guess that these mean SQLite's WAL, SQLite itself and a SQLite VFS, and "the log" can be mistaken for an application log. The comments should use the terms SQLite itself uses: WAL, SQLite and VFS. The same wording should be used in the headers that describe the same behaviour, so the documentation reads consistently and can be searched against SQLite's own docs.

Right now the header's comments talk around their subject. detail::Connection says it keeps "the log's size" and the failure that made "the engine" roll the transaction back. Db::open takes a file layer named `vfs`, with "SQLite's default" used when it is null. track_wal, wal_pages and checkpoint_wal speak of "the write-ahead log" and then "the log" and "the log file". Tx says "the engine" rolls it back by itself. The code, meanwhile, uses WAL in its names: WalCheckpoint, wal_pages, checkpoint_wal. So the prose and the identifiers disagree. In a codebase that also does ingestion, "log" is ambiguous.

My plan is to spell out the full name once, at the WalCheckpoint enum ("write-ahead log (WAL)"), and say "WAL" everywhere after that. "The engine" becomes "SQLite". For open, the parameter becomes "the SQLite VFS named `vfs` (the default when null)", which keeps the meaning and names the actual concept. I could instead define "the engine" and "the log" once at the top of the file and keep the wording as it is. But the identifiers already say WAL, and readers will cross-check against SQLite's documentation, so the real terms are the better choice.

The behaviour these comments promise must stay word-for-word the same in substance. That covers the self-checkpoint past 1000 pages, wal_pages being 0 before any commit, the 20 ms wait with `WalCheckpoint::restart`, truncate emptying the file, and a checkpoint that cannot be made now being left for the next. Where a line shrinks after the rename, I reflow the comment rather than alter its content. No declarations change, so nothing compiles differently and no behaviour test applies. The check is just that the headers build and read consistently.

Other headers describe the same things and should follow. The ingest header's SharedWrite, write_together and WalLimits comments say "the engine" and "the run's log". The TAXII pull header says "the engine" holds the temporary database. While editing WalLimits I would also drop the specific restart timings ("a few hundred milliseconds", "tens") in favour of saying a restart takes longer the larger the store. Those timings are figures a comment cannot keep true. In the same spirit, the HTML budget header's per-tag byte figures and its 70-to-110 ratio become qualitative, the parser is named as myhtml, and the stated caps of about 220 MB and 180 MB stay. I should still grep the rest of the project for "the engine" and "the log" meaning SQLite or its WAL.